The heading face has no tests for two situations it must survive. The first is a window size that cannot get a bitmap: zero, negative, or far too large. The second is the aircraft picture resource being absent. In either case the face should not crash and should leave no GDI+ objects alive. For the bad sizes, every layer and any frame should stay empty and the card should have no reach. Without the picture, the background and card should still be built, the overlay should be a transparent layer, and composed frames should show the other two layers.

The heading face tests cover the normal build well. One existing test checks that the overlay holds the red aircraft inside its rectangle. Nothing yet checks the paths where building fails or part of the face is missing. `BuildFace` and `ComposeFrame` both take a width and height from the caller, and the overlay depends on a PNG picture loaded as a resource. Each of these can go wrong. The result should be a predictable, leak-free face rather than half-made layers.

For sizes, I want one test that loops over pairs that cannot yield a bitmap. The pairs are zero by zero, zero in one axis, negative in one axis, negative in both, and 100000 by 100000, which is probably too large for GDI+ to allocate. For each pair, `backgroundLayer`, `cardLayer` and `overlayLayer` should all have null bitmaps. `cardReach` should be 0 and `overlayContent.Width` should be 0. A `GSurface` passed through `ComposeFrame` at that size should also come back without a bitmap. I take `LiveObjectCount` before the loop and compare it afterwards, so any layer that is partly built and then abandoned shows up as a leak. `SCOPED_TRACE` names the failing size.

The missing-picture case is harder. The comment I am adding notes that resources once found stay found. If any earlier test in the process has loaded the aircraft picture, unloading it afterwards proves nothing. So the test runs in a child process via `EXPECT_EXIT`, with the death test style set to "threadsafe" so the child re-executes the binary fresh instead of forking a process that already holds state. The first thing the child does is drop the resource. Qt's `Q_CLEANUP_RESOURCE` has to be invoked from the global namespace, so a small free function `UnloadAircraftPicture` sits outside the anonymous namespace and calls `Q_CLEANUP_RESOURCE(aircraft)`. That needs `QtGlobal`. Gtest failures inside the child do not reach the parent on their own, so the child ends with `std::exit`: status 1 if `HasFailure()`, otherwise 0. The parent expects exit code 0. That needs `cstdlib`.

Inside the child, the face is built at the normal test size. The background and overlay bitmaps must exist. The overlay must hold no ink and `overlayContent.Width` must be 0, because there is nothing to lay on it. The card must still have ink. I then set `currentAngle` to 72 and compose a frame, which must exist. That frame should match a straightforward composition of the layers at the same angle, with a maximum pixel difference of 1 to allow for rounding. That reference composer lives in a shared test header so other tests can use the same oracle. The live-object count is taken after unloading and checked after the gauge goes out of scope.

Edge cases worth naming are the mixed signs, such as 0 by 300 and 400 by -5, and the huge size. These only pass if the guards work in each axis independently and if an allocation failure is handled like an invalid size rather than producing a broken bitmap.

The face code itself needs a look to confirm it already behaves this way. If it does not, it has to refuse these sizes before making any layer, and it has to treat a missing picture as an empty overlay rather than an error. The sibling tests being added for borders, centred text and circular labels follow the same pattern of pinning refused inputs. Those tests should pin that nothing is drawn and nothing leaks, not how the refusal happens internally.